Listing and extracting ZIP archives takes modification times only from the DOS date and time, read as local time. Entries that carry a UTC timestamp (NTFS or Unix extended field) get wrong times across time zones and daylight saving changes, and lose sub-second precision. Both listing and extraction should use the stored UTC time when an entry has one.

Today a central directory record keeps only the DOS date and time. Lauf::Zeit turns these into a std::time_t by reading them as local time, leaving daylight saving to mktime, and it caches the last result because neighbouring entries mostly share one stamp. Vorbereiten takes st.mtime from libzip, which is also DOS-based. So an archive made in another zone, or on the other side of a DST switch, comes out shifted, and NTFS's 100 ns ticks are thrown away. I want the record itself to carry the better time: a zeitUtc flag plus a Zeitpunkt utc, filled while parsing the central directory from the 0x000a NTFS field or the 0x5455 extended timestamp. Keeping it in ZentralEintrag, rather than reparsing extra fields at each caller, means listing and extraction read the same value.

Zeit then returns e.utc when the flag is set and falls back to the DOS path and its cache otherwise. Auftrag and Vorbereitet switch from time_t to Zeitpunkt so sub-second precision reaches extraction, and Vorbereiten calls Zeit(e) instead of using st.mtime. AngabenAusVerzeichnis still fills st.mtime, so it takes the whole seconds. LinkAnlegen probably needs a time parameter so symlinks get their stamp too. Tests should pin down three cases: an entry with an NTFS field restores its exact UTC time with fractions, an entry with only 0x5455 restores whole seconds, and an entry with neither keeps the local-time DOS reading.